When a printout runs out of disk space, the report writer says only "Unable to complete the print job on PDF." The user is not told which file could not be written or why. The only check for this writes to the system's always-full device, so it cannot show what a real full disk leaves behind. A half-written printout may remain, and a file the user named may lose what it held. A full disk should fail the job when it ends, with a message that names the file and the system's cause. It should leave no partial printout, and it should keep whatever the named file held before.

The refused-printout test runs a report in a folder that refuses writes in several ways, a read-only mount and closed permissions among them. It checks the message that names the folder of printouts or the named file, along with the system's cause. At the end it checks that the folder of printouts is empty and that the named file does not exist. A full disk has its own test. That test points the output at /dev/full and expects the bare text "Unable to complete the print job on PDF.", and it skips on machines without that device. A device can never hold a partial file, and it cannot hold earlier contents that might be lost. So that test proves neither that nothing is left behind nor that a named file is kept whole. It also fixes in place a message that gives no place and no cause.

I want the full disk to be one more row in the refusal table. Then it is held to the same rules as the other refusals: it names where and why, and it leaves nothing behind. For this the refused-folder helper needs a full-disk refusal and a way to say how much room is left. The other tests that call the helper need a look to make sure they still build when they do not pass a room. Each row gets a Room field that defaults to 0 and is passed through to InRefusedFolder. I run each full-disk case twice, once with 4096 bytes of room and once with none. With no room left, the file can still be made even though its bytes cannot be written. So the job starts without trouble, and the failure comes when it ends, as the "Unable to complete the print job on PDF. The file … could not be written: no space left on device." message says. This holds for both the default printouts path and a named file.

One line of "Lost" would fit into 4096 bytes and would hide the failure. The printout therefore prints 1000 numbered lines. That is more than the room given, counting also the room freed if the earlier printout is replaced. Before the loop I write "an earlier printout" into the named file. The closing check changes from "the file does not exist" to "the file still reads an earlier printout". That pins down that a failed job, whether refused at its start or on a full disk, does not clobber the named file. I also add a ClosedFiles row for the named file. It expects a "permission denied" message at start, which fills a gap next to the read-only case.

A partial printout might be left beside the file rather than in place of it, for example as a temporary file that is never cleaned up. To catch that I count the entries of the test folder before and after each refusal with std::ranges::distance over a directory_iterator, which needs <iterator>. The folder of printouts is made again after each row, as before. Taking the count inside the loop, just before each refusal, keeps that re-creation from throwing off the count.

The SCOPED_TRACE now includes the room. The two full-disk rows for each output carry the same message, so without the room a failure could not be told apart. Rows the machine cannot produce still return no answer and are skipped. If none ran, the whole test skips, as before.

I drop the separate /dev/full report-writer test. The printer-level test is the better place for it: there the device case should show the full message with place and cause, and it should check that the device is never removed. The chart and amortization print paths should get full-disk tests that check the message the user sees, including "Nothing was printed", and check that nothing of the printout is left.